When the Butterfly Bows level table holds a row the round cannot use as it stands, nothing says so. Examples are a last level that names no row, no questions, a bow count that does not fit the slots, or a sub-level whose word group has no words. The round clamps, or loads no words, and carries on quietly. We want these rows named in the missing-data report: the table, the first faulty row and the field, worded like the existing damaged-table entries. What the round takes must not change. Data authors need to know which row to fix.

Today `loadNormalRoundData` takes a level row and settles on a descriptor, clamping to a row when the player's level has none. It then loads the words of a group worked out from the row's `firstWordGroup` and `numSubLevels`. When a row is unusable, the round still gets a descriptor but may end up with no words, and nobody is told. The missing-data report already names binary tables that are not whole. The word table now also names a row whose word or sound chunk holds a path. The level table has no such check on its values, so this is the gap to close.

The behaviour has to stay exactly as it is. The report describes the damage and never repairs it. So the check must compute the word group the same way the round does. Otherwise the report and the round could disagree about which group a sub-level asks for. I'll put that formula in one place, `roundWordGroup`: the first word group minus one, plus the sub-level capped at the row's sub-level count. Both the round and the check will call it. That formula also gives two cases their meaning. A row with no sub-levels asks for the group before its first, which is group 0 when `firstWordGroup` is 1 and a real group when it is 2. A first word group of 0 asks for group 0 at sub-level 1.

Only the player's current row matters to the round, but the check should look at every row. A table with a bad row for level 2 is broken even while the player is on level 1, and the person fixing the data wants to hear about it early. The report should stay one line per table, so I'll name only the first faulty row and its first faulty field. For the reason text, one wording per kind of fault: a last level that names none of the rows, a question count of 0, a bow count outside 1 to 3, and a sub-level asking for a word group that has no word in the word table. The check has to wait for the word table before it can judge sub-levels. Because the report appears during `loadNormalRoundData`, running it from the round's loading path is probably the simplest place, and it should fire once per table.

Sub-levels need a bound. A row can claim something like 60000 sub-levels. I'll walk the sub-levels in order and stop at the first one whose group has no words. In that case it is sub-level 4, group 4, since only groups 1 to 3 exist. The walk must not try every claimed sub-level, and it must not report the count itself. Level numbers are the other awkward case. A last level of 0, or one past the row count, names no row, yet the round still clamps to some row. The test has to record which row the round actually took, so that any change to that clamp shows up.

Alongside this, the file header describing the binary table report should say it now also covers rows whose values the readers cannot use. The word table's path check should go through the same report, with the row index and field named.

The tests should be a table-driven suite over level rows, with three word groups of three words each. For each case they check the level of the row the round took, the number of words it loaded, and the exact report line, or no report at all. The cases are: a whole table; the last level past the rows; last level 0; no questions; bow count too high and 0; a later sub-level with no words; first word group 0; no sub-levels with first group 1 and then with 2; thousands of sub-levels; and two faulty rows, where only the first is named.